When a browser login on a network connect sheet times out, its error banner appears abruptly. Starting the login again makes the banner vanish at once. Both moments should animate, with a fade in and a fade out, like the app's other status elements. The test should make sure the animation stays in place.

In the expired-login test, the sheet shows the error banner with the timeout text. Clicking the primary button again opens a second login, hides the banner and waits again. The test checks visibility, text, the opened count and the waiting state, but not motion. Other tests are starting to check fades through helpers from the theme's Motion header: isInMotion on a widget and leavingPictures on a container. The publishing settings status row is one case. I want the connect sheet's error banner checked the same way.

The fade-out must keep the banner itself hidden at once, so the existing isHidden check still holds. The fade is carried by a picture left in the sheet. That is why I check leavingPictures on the sheet rather than on the banner. On the way in, the banner should be visible and in motion immediately. I include the Motion header, assert isInMotion right after the banner appears, and assert that a leaving picture exists right after the second click. I also update the comment to mention the fading picture.